In the pixels fuzz target, the image half does no useful work. Odd inputs reach the image reader under the bare name "fuzz-input", which has no extension, so the reader likely refuses them before any PNG or JPEG decoder runs. Inputs should reach the decoders the way real files do: the mode byte picks the file's extension. A test should confirm that the image seeds in the corpus decode to the pictures they were drawn as, so the fuzzer's image coverage cannot quietly break again.

Today LLVMFuzzerTestOneInput sends odd mode bytes to cl_detail::read_image with the name "fuzz-input". The reader probably picks its decoder from the extension, so with no extension every image input stops early and the decoders never see fuzz data. The call also sits behind a __has_include guard and FUZZ_IMAGE_READER, so a build without that header drops the image path without any sign. I plan to move the mode-byte test and the call into a small shared header, image_input.h, with is_image_input, image_input_name and read_image_input. Bits 1 and 2 of the mode byte then pick .png, .jpg, .jpeg or .PNG. The fuzzer chooses the decoder, and the upper-case and long-form spellings get exercised too. I want the helper shared, rather than fixing the name inline, because a unit test can then make the very call the target makes. The guard goes away, since the target now needs the reader directly.

The test should run every image seed in tests/fuzz/corpus_pixels through read_image_input and check its size and a few pixels, with some tolerance for JPEG. It should confirm that the seeds use all four names between them and that no seed is missing from the table. It should also flip bit 1 of the mode byte and expect a CL_Exception that names the other extension and says "but its content is". The resource regression test replays everything in tests/fuzz/regressions, so it has to read only a fuzz_resources subfolder, because other targets' inputs are not resource documents. It should also fail if that folder is empty.